When the listening side of a message link runs out of file descriptors, it cannot accept the clients that keep connecting, and it should not spin on them. It should not burn a whole CPU retrying, and it should not write a log line for every failed attempt. It should stay close to idle, say a few times that it is pausing, and serve new clients normally once descriptors are free again. A long-running peer that hits its descriptor limit should not turn a resource shortage into a runaway process or a flooded log.

The two-process tests cover the link in both directions, streams into the peer's file, a failed connect, and the peer going away. Nothing exercises the listener when accept itself fails. My guess is that a refused accept leaves the pending connection in the backlog. The listening socket then stays readable, the event loop wakes again at once, and every wake fails the same way and probably logs. That is a busy loop for as long as the shortage lasts. The fix belongs in the listener. Here I pin the behaviour from outside, in a real process under a real descriptor limit.

I considered the usual trick of keeping a spare descriptor to accept and then immediately close the excess client. That drops clients, and I still want them served once room exists. Pausing the listener and backing off does not drop them, and it matches the log wording I expect: a short notice about not accepting for a while, instead of one line per attempt. A second process is the only honest way to test this, because lowering the descriptor limit inside the test binary would break everything else running there.

For the test, I start corvina_peer through prlimit with 64 descriptors, and skip when prlimit is missing. The peer's standard streams, event loop and listener use some of those, so a flood holding 62 connections is certain to exhaust it. A python helper opens those connections against the peer's port and reads the peer's CPU time by process id. Then it frees them and sends a ping. It reports the results as JSON, so PeerProcess needs a ProcessId, a WaitFinished and a parsed Result, and the helper script has to exist among the test scripts. These all need checking.

The assertions are these. CPU time stays below 0.3 seconds, where a spinning listener would use the whole two-second hold. There is at least one and at most 12 lines containing "not accepting for", and fewer than 40 log lines overall. The recovery ping then comes back as command 6 with "ping|dunmark". The header comment also has to mention the new case.